The "Check All..." buttons in the battle manager's custom page and in the list-files window are each built by hand. Their setup differs slightly between the two places, and in the list-files window the button sits on the backup page instead of by the dialog's OK/Cancel row. I want both buttons built the same way, with the same label, object name and tooltip, and the list-files one placed at the bottom of the window.

Today BattleManager::buildCustomPage makes its "Check All..." button directly with new QPushButton. It then sets the object name "CheckAllBtn" and a tooltip as separate steps. The list-files window repeats the same three steps. There is already a pushButton(parent, objectName, label, tooltip) helper that does all of this in one call, so I switch both sites to it. In the battle page the parent stays custom, and the label, tooltip text and object name are unchanged. The object name is what tests use to find the button, so the picture test can still reach CheckAllBtn by name.

In the list-files window the button no longer belongs to the backup page's layout. It goes into a new bottom row: the check button on the left, a stretch, then the OK/Cancel buttons, so its parent becomes the window itself. The picture test should click CheckAllBtn in that window and grab the list-check report. For that report to show anything, the test needs real flow missions rather than placeholder files.